Today a profile file that cannot serve as a profile is read as if it were fine, or hangs the program. A FIFO at the profile's path blocks start-up for ever, waiting for a writer. A device or folder is not refused up front as no plain file. A file with carriage-return-only line ends, a UTF-16 or UTF-32 file, or a binary one seems to hold no keys, so the defaults are used without a word. That can quietly undo what the user asked for. Each such file should be refused clearly, with a reason callers can tell apart and report.

Right now readFileIfPresent opens the path with O_RDONLY and O_CLOEXEC and reads it in blocks. Opening a FIFO that way waits for a writer that may never come. Nothing checks what kind of file was opened, so a folder or a device only fails, if at all, once a read goes wrong. ProfileReadError is a bare runtime_error carrying one message, so a caller cannot tell "permission denied" from "this is a FIFO" without parsing text. readFile goes its own way through an ifstream. Even when the bytes come through, text whose line ends are lone carriage returns, or that starts with a UTF-16 or UTF-32 byte-order mark, or holds NUL and other control bytes, parses as LF text with no keys at all. The result is silent defaults.

I will open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then fstat the descriptor. Anything not S_ISREG is refused before any read, with the kind named: folder, FIFO, socket or, failing those, device. Checking the descriptor and not the path avoids looking at a different file than the one read. ProfileReadError gains a Reason (Unreadable, NotAFile, NotText) and a why() holding the bare reason without the file name, so messages elsewhere can be built from it. A small descriptor guard replaces the hand-written close calls on every exit path. readFile then just calls readFileIfPresent and maps a ProfileReadError to nothing, so both paths refuse the same files.

The text check, textProblem, is a separate static function over a string_view. It returns words that follow "it …", or nothing when the text is acceptable. Callers that load a profile probably need to call it and raise NotText themselves; that use still needs a look. Tests should cover a FIFO returning at once, a folder, a device, a mode-000 file (run as an ordinary user, since root can read it), CR-only text, a UTF-16 mark and NUL bytes. They should also check that LF, CRLF and a UTF-8 mark still pass.